Inside the plug-in's screens, Ctrl+C arrives as a key, not as SIGINT. When the user confirms quitting there, velk should still end at its next safe point with the SIGINT status. Its final message should say the user asked to quit and that anything the plug-in had not applied is lost. Today it would read "ended by" a signal, which is misleading.

EndOnSignal runs at a safe point after a termination signal has been noted. It first makes sure the registry file holds what the plug-in stored. It then builds a state string, either the CannotWrite reason plus RegistryFileState or just RegistryFileState. Finally it calls EndProcess with TerminationStatus(sig), "ended by " plus SignalName(sig), and a "stopped:" line. The terminal is in raw mode, so Ctrl+C in the plug-in's box is an ordinary key. The plan is that a confirmed quit notes SIGINT through NoteConfirmedQuit, so it shares the signal path and its exit status. Without a further change, though, the message would falsely claim a signal ended velk.

I keep one ending path and only pick the wording. QuitConfirmed is true only when the quit flag is set and the noted signal is still SIGINT. When it is true, I pass the same status but say "quit with Ctrl+C inside the plug-in", warn that unapplied work is lost, append the same state string, and use "stopped: Ctrl+C, quit confirmed". A real signal noted first takes precedence, because NoteConfirmedQuit returns early when one is already noted. The comment above EndOnSignal also needs updating. Tests should check that a real signal noted first keeps the "ended by" text, and that ClearTerminationSignal resets the quit flag.